The evaluator should stop re-checking a running listing's code streams byte by byte, and should cache where each variable's value lives. That cached location must be dropped whenever variable storage is given anew or released, at the next run or a LOAD. Otherwise stale locations read or write memory that has been freed.

Today allocate_variable_storage swaps in a new storage block and records the table in detail::g_variable_table. release_variable_storage nulls every variable's value pointer and clears the table. Nothing records that either of these happened. The evaluator's recorded programs are about to keep pointers straight into variable storage and to trust that a listing line's bytes are unchanged for the length of a run. Both kinds of knowledge are only valid while the same storage is in place. So I want a cheap stamp they can compare against: a uint32_t generation that moves on every allocate and every release.

I keep it in detail next to the table and expose it through an inline accessor, so the check on the hot path is a single load. I prefer a counter to comparing table pointers, because a new table or block can land at the same address as the old one. The counter wraps past 0 to 1, and starts at 1, so that 0 can mean "never resolved" in a program. A test should run the same condition and assignment streams over two successive allocations, using a larger second table, and check that the new storage is what gets read and written.